The main window needs its nine-row, two-column results grid. Every cell should be editable in place and the whole current row highlighted. Tab should walk down a column and leave the grid at either end. When the program writes a value, it should replace any unsaved text in an open editor.

The header for the results grid holds only the include guard today, so the main window has nothing to hold in its `tabella_` pointer. Process fills the value column, so the grid needs a clean way to write a cell as the program's own value. It also needs a way to read back what the cell stores, not what an open editor currently shows. I am giving it `WriteCell` and `CellText` so callers never reach into `QTableWidgetItem` or the editor themselves.

A plain `QTableWidget` moves Tab across a row and wraps around, and it highlights only the current cell. Setting that up from outside, with event filters and delegates, would spread the behaviour over the window. Instead I am subclassing it. `moveCursor` sends Tab and Backtab down or up the same column. `keyPressEvent` passes focus out of the grid past the last row and before the first. `closeEditor` probably needs the same rule so Tab from inside an open editor follows the column walk. `currentChanged` repaints both the old and new rows so the highlight covers the whole row. Tests should pin down Tab at both ends, Tab from an open editor, and `WriteCell` discarding unsaved editor text.